The header comments for the printer-control and RTF helpers describe a role's font as its "font specification" and "body specification". That wording clashes with the term used elsewhere for the same thing. The comments should use one consistent term, so that readers of the header and the code around it are not misled.

The comments in this header describe deriveFontWords as giving a role "the printer words of its font specification". They describe copyBodyFont as copying "the body specification" into the other roles. The file's opening summary also speaks of the words "a font specification gives its role". What these functions actually work with is table.fonts[role].font, the font parsed for a role. "Specification" makes it sound like a separate structure or a raw spec string. The project probably calls this a font setting, so I'm aligning the wording: "font setting" in the summary and deriveFontWords, and plainly "the body font" in copyBodyFont.

This is a comment-only change. The declarations of useFont, useBody, deriveFontWords and copyBodyFont stay the same, as does their described behaviour: sizes of 0 leave the words alone, and copyBodyFont resets the date font afterwards. Nothing needs a test. Other headers or docs may still say "specification", so I should grep for it and reword any matches for consistency.